The test server speaks only plain http. That leaves untested how the HTTP media stream behaves against a one-connection-at-a-time server over https, where the handshake itself waits for the previous connection to close. I want such a server available to tests, and I want its CA usable so clients trust it.

Today TestServer takes connections either concurrently or one at a time on the accepting thread, and Url always builds "http://127.0.0.1:PORT". A one-at-a-time server is where a connection opened ahead of the stream's answer can hang. Over https the server makes the TLS handshake on the accepting thread before serving, so a premature connection also blocks the handshake. That case needs its own coverage. I'm adding it as a third Serving value rather than a separate https flag, because TLS only matters here in the one-at-a-time form, and the enum already names how connections are taken. Url then has to say "https" when TLS is on. Tests also need the CA's PEM to trust, so I'm exposing CaFile, which returns an empty string for plain servers so callers can branch on it.

In the implementation, Impl will hold the TLS helper. The accept loop will hand it the fd and the stop pipe, so a stop during the handshake doesn't hang. When the handshake fails, the open-connection count has to drop again. The Ranges test and the hostile-server rows should pin that the same range sequence and outcomes hold over TLS, including resuming after a drop. Those tests set SSL_CERT_FILE around the run.